The line width and the name size are shared by the map and the profile window. Today, changing either in one window's view dialog redraws only that window, sometimes only on Apply or OK, or not at all. The other window keeps the old look. Both windows should redraw as soon as either setting changes.

Today the map's view dialog (VIEWDLGMAP) writes each field into the view settings as it changes. It redraws only the map, with refreshMap on Apply or OK. The other route to the dialog, checkViewProperties, also redraws only the window the dialog belongs to: the map on a successful push button, or the profile window after the axes are copied back. The profile window draws with the same LineWidth and HICNAME, so it goes stale. The name size, which takes effect as its field changes, redraws neither window. colorsCommand already has the same rule, redrawing both windows because they share the colours.

I will take a snapshot of the line width and name size before handling each event. After the event I compare the two values. If they differ I redraw both windows; otherwise I redraw only the dialog's own window. Redrawing both windows on every change would be simpler, but it does needless profile redraws for map-only settings. fieldChanged must report whether it changed anything, so a field edit redraws immediately. Cancel keeps field edits in force, which makes the immediate redraw correct.

I will add replay journeys to this test table:
- the map dialog opened by a right click on the map;
- the same dialog opened from the View menu, then Apply;
- typing a name size of 1.5 in either dialog.

Each journey should end with the profile window redrawn.